The ball code picks its trail sprites and effect sounds by bare numbers. The trail uses 2044, 2043 and 2042, and the sounds are 1, 2, 3 and 16. Nobody reading SetTrail, CollideBallPair, BounceOffShip or BounceOffWalls can tell which flare or which sound is meant without looking the number up in the asset pack. A mistyped index would go unnoticed until someone heard or saw it. I want these references to say what they are, like the rest of the game code is moving to, with no change to what plays or appears on screen.

Right now SetTrail gives each trail point a sprite by segment. Points with index up to 2 get 2044, points up to 5 get 2043, and the rest get 2042. The collision and bounce routines call PlayEffectSound with a raw first argument. Ball-to-ball contact uses 3. Ship and wall bounces use 1. The thread bounce uses 2. Losing a ball off the bottom uses 16. The other arguments are pan, volume and rate, such as 80 and 44100 for the clink and 100 and 20000 for the walls. Those already say what they mean through their values and PanOf calls, so I leave them alone.

The need is only readability and consistency. Elsewhere the same sweep is replacing numbers like 2111, 2037 and the explosion bases with named pictures, and sound numbers with members of a Sound enumeration. The names I use here have to match exactly what those other places use. Bounce stands for 1, since the bounce-kind switch also maps 1 to Bounce. ThreadBounce is 2, BallClink is 3 and Failure is 16, which the ship's door-exit code also uses. The flares become yellowFlarePicture, orangeFlarePicture and emberFlarePicture. I need to check in the shared asset names header that these hold 2044, 2043 and 2042 respectively. The ordering by segment is easy to swap by accident.

I could put local constexpr ints in this file, like the explosion file used to do. But that keeps the numbers scattered and lets files disagree. One central table is the better home. PlayEffectSound's first parameter probably needs to accept the Sound type. If it is a scoped enum, the signature or an overload has to change, and I should confirm every remaining caller compiles. The -1 sentinel arguments on the thread bounce and the failure sound stay as they are.

Nothing about behaviour should move. A test, or at least a compile-time check, should pin the named values to their old numbers. That means static_asserts that Sound::Bounce, ThreadBounce, BallClink and Failure equal 1, 2, 3 and 16, and that the three flare pictures equal 2044, 2043 and 2042. With those in place, a later reshuffle of the asset table can't silently change the trail colours or which sound plays on a wall hit.